The LAYER page's forms each keep their own private copy of a helper that builds the UI font from the shared family name, at normal weight and a given point size. The copies are identical today. The LayerOperateForm tool bar is one of them, and so are the layer settings dialog and the layer config dialog. Because they are separate, changing the font means editing every copy, and the copies can easily drift apart. The tool bar and the settings panel should take their font from one shared definition, the same one the settings sections already use. Nothing should look different on screen.

Right now LayerOperateForm has a file-local yaHei(int) in its anonymous namespace. It builds a QFont from KavUi::kFontFamily, sets the point size and sets QFont::Normal weight. InitUI uses it for several widgets. The cell buttons get 10 points, the top and bottom order buttons get 9, the canvas caption label gets 10 and the canvas spin box gets 10. The same helper is copied word for word in LayerSetDlg and LayerCfgDlg. Meanwhile LayerSectionStyle already offers an inline font(int pointSize) for the settings sections, so this is a third or fourth definition of one idea.

The goal is consistency, not a visual change. All LAYER page forms should get their typeface from one place, so that a later change to family or weight reaches the tool bar, the settings panel and its sections together. Today a change like that would have to be made in each file, and missing one would leave a form looking different with no warning.

I could add a font helper to KavUi itself, since kFontFamily already lives there. I'd rather reuse LayerSectionStyle::font, because it already exists and already belongs to this page's look. A KavUi helper would also pull these forms' styling into something the rest of the application shares. With this choice I have to widen the comment on the namespace. It should describe the LAYER page's forms as a whole, including the tool bar and the settings panel, not only the sections. In each file I include layersectionstyle.h, delete the local yaHei, and switch every call site to LayerSectionStyle::font with the same point size. LayerSetDlg and LayerCfgDlg get the same treatment. LayerCfgDlg also needs the header reachable, so I still need to check that it comes in there, directly or through another include. I also need to check whether any other form defines a similar helper under another name.

The one real edge case is whether LayerSectionStyle::font returns exactly what yaHei did. I must confirm that it uses the same family, sets the point size rather than the pixel size, and uses normal weight. If it differs in any of these, the "no visible change" promise fails quietly. kavui.h stays included here because the style sheets and other code may still need it.

For testing, a widget test could build LayerOperateForm and compare font() on the objects found by name with a QFont built from KavUi::kFontFamily. TopBtn and BottomBtn should be at 9 points. CanvasLabel and CanvasSpinBox should be at 10, and so should the cell buttons. All of them should have normal weight. Matching checks on the two dialogs' captions, line edits and reset button would pin down that the shared source gives the old results.